The reader fuzz check still judges an opened game by asking the fake view for individual control pictures: the Deal button's picture, each hand position's card picture and each hold picture. The table is now drawn as a whole from the game state, so those per-control probes no longer describe what the player sees. After an accepted file is opened, the check should confirm three things. The game state matches the file. The table shown is exactly the one that state produces. The five positions show the file's own cards, or the card back when the file holds no hand, and the file's holds. Without this, fuzzing stops guarding how opened games are displayed.

Today, after a successful read, `check` builds the expected record from the parsed one and defaults `HandCounts` to the counts from before the load. It builds a `shown` record from `recordOf(t.s, t.buttons())`. It patches that record's `dealFace` by testing whether the Deal control's picture is one of `DealPictures`. Then it loops positions 1 to `HandSize`, comparing `HandPos` pictures against `cardPictureOf` or `DeckPictureBase()` and `Hold` pictures against the held or empty hold picture. Every one of those probes assumes a view that is driven control by control. With the table now produced from `GameState`, the probes have nothing meaningful to read.

The file's buttons are validated but not applied, because the buttons follow from the game the file holds. So I copy `t.buttons()` into the expected record rather than expecting the file's values. I derive `dealFace` from state: it is true exactly when `HandState` is `BetweenHands`. The record comparison and the `bChange` test stay. For the display, the natural check is that the view's scene equals the scene derived from `t.s`. That single comparison covers the caption, the pictures and the lights, with no list of controls for me to keep up to date.

Comparing the scene against the derivation alone would let a fault that shows up on both sides pass. So I also check each position against the file itself. A position must show `(*record->Hand)[i]`, or `CardBackCode` when the file has no hand. Its label must be `HoldLabel::Held` or `HoldLabel::Empty` according to `record->Held[i]`. The old loop read the cards from `t.s.Hand`. Reading them from the record ties the display to the bytes that were accepted. The loop becomes zero-based over `std::size_t`, to match the scene's arrays.

The open mode enum is now `FileMode`, so the open in the `Table` constructor and the open in `check` both use `FileMode::Read`. Each failure keeps its own message, so a mismatch in state, in the derived table, or in the file's cards and holds reports which one went wrong.